When a depth-log row is saved with no note, the note reaches the catalogue database as NULL instead of as an empty text. The same happens for other optional text fields in the catalogue, such as a download's serial and problem and a core's mark list. A text column should hold an empty string, never NULL, whenever the program's string is null. Readers and queries can then treat "no text" one way, and comparisons and exports stay predictable. This should hold for every save of these rows.

Put in the depth-log code binds row.note straight into the INSERT … ON CONFLICT statement. A default-constructed QString is null, and Qt's SQL layer probably binds a null QString as SQL NULL. So a row with no note gets NULL in depth_log.note, while a row whose note was cleared to "" gets an empty text. That leaves two different stored values for the same meaning. length_m is meant to be nullable, so it already sends an explicit null double. Text columns have no such intent.

I am adding a small shared helper, TextValue, beside the catalogue database class. It returns an empty-string QVariant for a null QString and otherwise passes the text through. I call it at each bind site: the note here, and the serial, problem and joined marks in the download writer. I could check isNull at each call site, but that repeats the same ternary and is easy to forget on the next column. A single named helper states the rule once. Ordinary empty strings and non-empty text pass through unchanged. Only the null case is converted.

While I am in the file I am also re-wrapping the Run call and the DirectionText ternary to match the formatter's layout. This is layout only. A test should save a depth-log row with a default note and check that the stored note is an empty text, not NULL, both on the first insert and on the conflict update. A second test should save a note with content and check it survives unchanged.